Two routines in the file-listing module have awkward or wrong signatures. The mask-to-vector helper is named `ListFiles`, which collides with the list-handle parameter of the same name in `GetListFiles` and forces an odd `ListFiles_` spelling. `GetListDrives` takes a byte set for disk types, while callers have a type string. Callers should be able to pass `ListFiles` and a plain string of disk types.

Right now the vector-returning helper `ListFiles(const std::string& Mask)` shares its name with the `ListId` parameter that `GetListFiles` and `GetFilesListSize` naturally use. Inside `GetListFiles` the parameter had to be renamed `ListFiles_` so the call `ListFiles(Mask)` would still resolve to the function. I want the parameter to be plain `ListFiles` again, matching the rest of the API. So I rename the helper to `FilesOfMask`. Its behavior stays the same: it trims the mask, returns an empty vector for an empty mask, and otherwise collects matches. Any other callers of the old helper name need to be found and updated, probably just a header declaration as well.

`GetListDrives` currently takes a `const TSetOfBytes&`, but callers supply the disk types as text. I change the parameter to `const std::string&` and convert it locally with `Convert_String_to_ByteSet`, keeping the rest of the mount-table filtering unchanged. The declaration and call sites need to match. A test should check that a type string yields the same drives as the byte-set form did, and that an empty mask still returns 0 files.